The unit-class sample-rate and stage limits live in one process-wide slot. A measurement run, a document load, or a test can overwrite the limits another job relies on. Each measurement run should carry its unit's limits and expose them, with no shared global state.

Right now SetUnitClassLimits(unitClass) forwards to the static UnitClassLimits::SetForUnitClass. In CEqMeasurementProc::Run, once the firmware check has passed and UnitClass() has been read, that call changes program-wide limits, and the run throws kNoUnitText when the class is unknown. Document loading writes to that same slot, and the tests set and reset it as well. Whichever of them writes last decides what everyone else sees. UnitBase already works its limits out per instance, and document loading is moving off the slot, so the measurement run is one of the places still writing to it.

I'll give the proc its own UnitClassLimits member, limits_. SetUnitClassLimits will take that by reference and call SetForUnitClass on the instance. A Limits() accessor lets later steps read the result. I'd rather not have the proc ask unit_->Limits() again each time. Keeping one value that is checked once preserves the throw on an unknown class, since ForUnitClassOrInitial silently falls back. An unknown class should leave limits_ unchanged and return false. Tests should cover class 1 (five rates, ten stages), class 2 (eight, ten), class 4 (eight, five), and an unknown class throwing kNoUnitText. They should also show that two procs keep separate limits.